In lit display mode (option 2), a still scene costs as much to paint as a busy one. Even when the lit ground is reused, every object is drawn again through the light grid on every frame, although the result is pixel for pixel what the previous frame showed. When a frame would draw exactly what the last one drew, on the same kept lit ground, with the same pictures, colour tables and target, the painter should show the kept pixels instead. The output must stay identical, and the painter should count how often this happens.

Today `Paint` with option 2 calls `PaintLitGround(surface, groundStill)`. When the view and light levels are unchanged, that copies the kept lit ground from `m_pLit` and bumps `m_LitReuses`. `Paint` then reports the blit result and always runs `DrawObjects` under a `StableTablesScope`. So only the ground is saved. Every building, unit and see-through composite is walked through the light grid again, which is probably most of the frame's cost when nothing moves.

The obvious shortcut is to guess stillness from world state, as `m_Dirty` does for the ground. Objects animate, though, and tables and pictures change underneath. A guess like that risks stale frames. I'd rather judge a frame by what it actually draws. The draw record can note each draw instead of performing it. That covers software blits between its surfaces, `FillRect`, and the grid walks in `WalkRle`. The noted ops are compared with the last frame's ops. On a match I do one blit of the kept frame over `m_KeptRect`. Otherwise `Play` performs the draws. I put this in a new `PaintLitFrame` and leave the non-lit path as it was. When deferring, even the ground copy is passed to the record as a callback, so a matching frame skips it too. `m_Record.Attach(Ground(1))` is needed because the see-through pass composes on the scratch ground and then blits it to the target.

Ops alone don't pin the pixels, so the frame also needs a key: the target surface, its size, `CDrawRecord::PictureGeneration()`, the blend table pointer, and a lit stamp. `PaintLitGround` increments `m_LitStamp` whenever it keeps a new lit ground. `LitGroundKept` tells beforehand whether the ground will be the kept one, including the light-level check. A stamp of 0 means the frame stands on nothing reusable. A ground lit anew takes the old direct path and invalidates the kept frame.

I keep a frame only when several things hold. Its ground really was reused, which I judge by whether `m_LitReuses` moved. The record must be complete, so nothing touched pixels it did not note. Its ops must match the last frame's, and its key must equal the last key. The kept rectangle is the lit region joined with every op's plan rectangle on the target, so every pixel the frame wrote is captured. On a mismatch, `TakeOps` stores the new ops as the reference for the next frame. Ground errors are still reported, after replay in the deferred case. `*drawn` still comes from `DrawObjects`, so the return count is unchanged even when the kept frame is shown.

Lifetime needs care. `FreeSurfaces` must end the record and drop `m_pKept` along with `m_KeptValid`. A surface's `Release` should end its record, so no record outlives the pixels it notes. `m_pKept` is recreated when the target size differs. The header needs the new members, `FrameKey`, and the `m_FrameReuses` counter, which is incremented with `m_LitReuses` when the kept frame is shown.

Tests should check that a run of identical still frames produces the same pixels as a full draw, and that the frame-reuse counter only starts rising after the frames have repeated on a kept ground. Moving one object must give correct output and stop the reuse. So must changing light levels, bumping the picture generation, swapping blend tables, or switching the target surface, and each case must leave the kept frame unused until frames repeat again. The see-through composite and fills should be covered by the comparison, and freeing surfaces mid-run must not show a stale frame.